When a report expression fails, for example because it names a detail-table field that does not exist, the object prints blank. The failure is easy to miss and the broken bill still goes out. The page should show the error in place of the text, and the reasons should be available as one readable message.

Right now LayoutReport evaluates each Text or Barcode object. On failure it records the reason once in Layout::errors and keeps whatever the failed evaluation returned, which is the empty text the Layout comment describes. Nothing on the page tells the reader why the field is blank. I'll replace the item's text with the "错误信息：" prefix plus the reason whenever err is non-empty. Every failing object gets this, not only the first one that reports a given reason, because the page should show the problem at each place it happens. The errors list itself stays deduplicated.

Callers also need one string they can show in a message box or write to the command line. That will be an errorText() method: the prefix plus the reasons joined with "；", and empty when there are no errors. The print command and the report window should refuse to output a layout that has errors. The print command's error handling still needs checking. In the detail-field test I'll pin the exact errorText, and the pageText of page 0 with three identical error lines for the three detail rows.